Errors that are caught and deliberately ignored leave no trace. This happens in FmEdit while loading the account list or one account, and in the other forms and window procedures too. When something goes wrong in the field, nobody can tell which handler swallowed the exception. Each of these spots should record a short note where a developer can see it, and the user-facing behaviour must not change.

In FmEdit, Form_Load catches std::exception around filling the name list, because there may be no Benutzer key yet, and carries on to UpdateOk with an empty list. LoadAccount catches the exception thrown when a flag is not boolean text, and keeps whatever fields were already set. Both catch blocks are empty apart from a comment, so the failure disappears. The same pattern runs through FmDelete, FmAnwesend, the tree events and the Win32 dialog and window procedures.

I will call a shared trace helper from platform/Trace.h with a label naming the form and handler, such as "FmEdit.Form_Load". I will not rethrow or show a message, since the comments state that ignoring the error is intended. The helper must never throw itself, because it runs inside catch blocks, some of them in window procedures. A test should probably install a recording sink and check that a failing List() produces the expected label while the list stays empty.